Saving a data file writes a scratch file beside it and renames that over the real file. Another program that can write to the same folder can put a different file, a hard link or a symbolic link at the scratch name after we finish writing and before the rename. The rename then installs that file as our data file and reports success. Only the file we actually wrote should ever become the data file. If the scratch name was swapped, the save should fail with a clear message, keep the old file where the system allows, and leave no link as the data file.

Today `replaceContents` opens the scratch file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, fsyncs, closes, and then calls `m_calls.rename(scratch, target)`. If that fails, `discard` unlinks the scratch name. Opening is guarded against links, but the rename acts on a name, not on the file we wrote. Whatever sits at that name when the rename runs becomes the target. After a hard link or symlink is swapped in, the rename reports success and the next read or write goes through a file we never wrote.

The fix needs to know which file we wrote. Right after the open I will `fstat` the descriptor and keep its device and inode. If that `fstat` fails, I unlink the scratch file and report "cannot create". Later I compare that identity with an `lstat` of a name, which does not follow links. A symlink, or anything that is not a regular file, counts as not ours. A hard link to someone else's file has that file's inode, so it fails the comparison too.

Checking the scratch name once and then renaming still leaves a gap between the check and the rename. Checking afterwards can only report the damage, because the old file is already gone. When the target exists I will instead use an atomic name swap, `renameat2` with `RENAME_EXCHANGE`, added to `PosixCalls` as `renameExchange` so tests can step inside it. After the swap the target holds whatever was at the scratch name, and the scratch name holds the old file. I check the target: if it is not ours, I swap back, unlink the scratch name and report it. If the swap back fails, the message says the old file is left under the scratch name. If all is well, I unlink the scratch name, which now holds the old file. Doing the work in one helper, `moveInto`, keeps `replaceContents` short.

Not every file system can swap names, and the target may have disappeared since we checked. So on `EINVAL`, `ENOSYS` or `ENOENT` I fall back to a plain rename. After it, a mismatch can only be reported, because the old file is gone. If what landed at the target is a symlink I unlink it, since a later write would follow it. Any other errno from the swap keeps today's behaviour: unlink the scratch name and report "cannot rename over". An early `lstat` check of the scratch name still runs before any move. That catches swaps made before the rename and avoids touching the target at all. In that case I unlink the planted name, which removes only the link, not the other program's file.

Beyond this file, `PosixCalls` needs the new member, and `system()` has to fill it. `renameat2` needs `<cstdio>`. The fault injector in the tests also has to provide `renameExchange`. It should record the same "rename" trace entry and fail at the same site, so existing sequence tests keep passing. The header comment for `replaceContents` should describe the "a file was replaced while it was written" outcome.

A test should plant a swap from inside the calls at each moment that matters. One case puts a hard link in place during the fsync, with the swap refused, and the old contents must survive. Another puts a symlink in place during the exchange, and the old contents must be restored. A third puts a symlink in place during a plain-rename fallback; there the data file must not remain as a link. A control case with nothing planted must end with the new contents. In every case the other program's file must be untouched.